The real-page tests quietly skip when the shared pages folder can't be found beside the repository. A run with no pages then reports success even though no real page was ever loaded. Make a missing folder fail the test instead, and make the failure message name every place that was searched.

Right now `pagesFolder()` walks an inline list of two candidate paths. One is relative to `QUOR_SOURCE_DIR`, going up to `shared/pages`, and the other is `/work/shared/pages`. It returns the first path that is a directory, or an empty path if neither is. When the path is empty, `LoadsAndGivesPlausiblePageText` calls `GTEST_SKIP`. A skipped test doesn't turn the run red, so a checkout or CI image without the pages passes while proving nothing about real pages.

I'll replace the skip with `ASSERT_FALSE(folder.empty())` and add a comment explaining why it fails instead of skipping. To put the searched paths in the message, the candidates need a name the test can reach. So I'm moving the inline list into a file-scope array, `kPagesCandidates`. The loop and the message then read from the same source and can't drift apart. The message lists indices 0 and 1 by hand. If someone later adds a third candidate, they'll need to extend the message too. Every parameterised case will fail on its own when the folder is missing, which is noisy, but that is acceptable. Environments that currently rely on the skip will now go red. They probably need the pages provisioned, and that is worth checking.